YV12 clips currently reach the filter's working image only by way of YUY2: the planar frame is turned into packed 4:2:2, unpacked, processed, packed back to YUY2, and then turned into planar again. That intermediate step costs time and memory on every frame. Planar 4:2:0 frames should go directly into and out of the working image, for both values of sup. The result must be byte-for-byte what the YUY2 route gives today, so existing output does not shift. There also needs to be a test that shows this equivalence and fails if it is lost.

Today the filter works on a packed 4:4:4 working image that it fills with `unpack_yuy2` and empties with `pack_yuy2`. YV12 data gets there by being converted to YUY2 first, probably through the same `ConvertToYUY2` lookup whose "function not found" message appears in the factory. The YUY2 path already has an exact round-trip test. I am adding direct 4:2:2 and 4:2:0 planar conversions so planar frames can skip the packed detour. The 4:2:2 case is covered next to the YUY2 unpack tests. The 4:2:0 case depends on how the host resamples chroma vertically, and that belongs in the format conversion tests, which already run a script environment.

The hard part is that 4:2:0 ↔ 4:2:2 is not a plain reshuffle of bytes. Chroma rows get interpolated on the way up and combined on the way down. I do not want to re-derive that formula in the test, because it could simply copy a mistake from the implementation. So the reference is the environment itself: `ConvertToYUY2` followed by `unpack_yuy2` on one side, and `pack_yuy2` followed by `ConvertToYV12` on the other. "Same bytes as through YUY2" then means the same thing in the test as in the requirement.

For unpacking, I build a random 10×8 YV12 clip and read its three planes with their own pitches. I unpack it directly and also through the converted YUY2 frame, for both sup false and true, and require the two buffers to be identical. The direct path needs scratch memory sized by width, which the caller supplies so nothing is allocated per frame. The test gives it exactly the size the helper reports, which should catch overruns under sanitizers.

For packing, I fill the working image with random bytes, pack it to YUY2 rows, wrap those rows in a YUY2 clip and convert that to YV12 as the expected result. I then compare only the U and V planes written by the direct chroma packer. Luma is presumably written separately and is unaffected by vertical subsampling. The chroma planes get a pitch of `width / 2 + 3` and are pre-filled with 0xEE. Every byte past the row width must still hold 0xEE afterwards, so the packer must honour the destination pitch and must not write into padding. Failures print the coordinates.

The filter's constructor still accepts YV12 next to YUY2, and wiring the direct path into `GetFrame` is separate work. That work probably needs to go into the pass loop and parameter validation, which are moving out of the filter class into shared helpers. The test also needs a note for later: even height is assumed, and the existing refusal of odd heights stays the guard for that.